In a selective merge, a take recorded on the source branch on a track both branches share arrives only when its clip is ticked, and the default selection drops it entirely. Such recordings should always come across with their audio clips, whatever is selected. The track's shown take must not change.

Today the planner builds its events from what the selection names: moved clips, moved MIDI clips, the remaining selected items, then added clips. A new take on the source reaches the target only indirectly. Either a selected clip brings it through bringTake, or a moved clip needs it. Otherwise the recording is simply lost to the current branch, even though the track exists on both sides. I'll add a pass after remaining() and before addedClips(). It walks the source tracks in id order, skips any track that is inactive on either side, and takes each of the track's takes that absentHere reports missing. It brings the take unless takes_ already holds it from a moved clip, then brings that take's clips.

I'm assuming bringClip and bringTake de-duplicate, so a clip the user also selected doesn't appear twice. I won't emit a takeSelected, so the shown take stays as it is. Tests need updating too. The default selection should now yield takeAdded, clipAdded and fragmentAdded. For a moved clip, its take should be brought only once. Further cases to pin: a take deleted here since the fork must not come back, a track deleted here gets nothing, and a deleted source clip is not brought.